Two parameterized test fixtures, ExamTexts and Layout, each carry an identical copy of the setup that runs an exam at the test's twips-per-pixel scale and restores 15 afterwards. That duplication should go, so a change to scaled-exam setup happens once and both suites stay in step.

Today ExamTexts derives from drilltest::Exam and WithParamInterface<double>. Its SetUp calls Exam::SetUp, then platform::setTwipsPerPixel(GetParam(), GetParam()) and common::computeScale(). Its TearDown calls Exam::TearDown, resets twips to 15, 15 and recomputes the scale. Layout, in another test file, repeats this word for word. The reset to 15 matters. Without it, one parameter's scale would leak into later tests that assume the default.

I'll move this behaviour once into the header that defines Exam, inside namespace drilltest, as a ScaledExam base. Both fixtures then become empty subclasses. I keep them as named classes rather than using ScaledExam directly, because TEST_P and INSTANTIATE_TEST_SUITE_P key off the fixture name, and the existing suite names such as Scales/ExamTexts should stay stable. The header probably needs the platform and common includes; that still needs a check. Behaviour must not change. The existing 15.0 and 12.0 instantiations should still pass, and the scale should be back at 15 after each test.